The main window source has grown too large and mixes unrelated jobs. It builds the Device toolbar by hand (device combo, clock field, build-type combo), keeps a reentrancy flag so programmatic updates don't count as user edits, and decides how the device list is filled and enabled. It also owns the Save Project As, Add File and Remove File dialogs, which are really project commands. I want the window to only place and wire these pieces. The toolbar and dialogs should behave exactly as they do now, including saved toolbar layout, and each should be testable without the whole main window.

Right now `MainWindow::CreateToolBars` builds the "Device" toolbar inline: three labels, the `DeviceBox` combo (minimum contents length 12, 20 visible items), the `ClockBox` line edit capped at 90 pixels, and `BuildTypeBox` with "Release" and "ICD debug". `WireControllers` then connects the raw widget signals. The device handler skips over `kDeviceSeparator` to the next item. The clock and build-type handlers forward to `ProjectCommands`. Every handler checks `FillingBoxes`, and `FillDeviceBox` and `UpdateState` raise that flag while they repopulate or resync the widgets. So widget state, guard logic and project logic all sit in one class. The three file dialogs are `MainWindow` slots, yet they only read `ProjectCommands->Project()` and call back into the controller.

I'll move the toolbar into its own `DeviceToolBar` class. It will own the three widgets and the guard flag, and it will emit meaningful signals instead of raw widget ones: `deviceChosen(QString)` with the separator already resolved, `clockEdited(QString)` and `buildTypeChosen(int)`. Its two inputs are `SetDevices(list, current)` and `ShowProject(project, open, building)`. With that in place, `clockEdited` and `buildTypeChosen` can connect directly to `ProjectController::SetClockText` and `ChooseBuildType`, whose parameter types already fit. The device signal still goes through a lambda, because `FillDeviceBox` must run after `SetDevice` so the list is rebuilt; the recent ordering may have changed. I could instead subclass the combo boxes or just move code into helper functions on `MainWindow`. Neither would get the guard flag out of the window, and the guard is the fragile part.

The dialogs move to `ProjectController` and take a `QWidget* parent`, so the controller never depends on the window type. The window's actions call them through small lambdas passing `this`. The behaviour must carry over unchanged. Save As appends ".raz" only when the chosen path is non-empty and has no suffix. Add File loops over every selected file. Remove File returns early when the project lists no files, and acts only if the input dialog is accepted.

There are details that are easy to lose in the move. The toolbar should keep the object name "DeviceToolBar", and its widgets should keep "DeviceBox", "ClockBox" and "BuildTypeBox". Saved window state, and anything else that looks these up by name, depends on them. The fallback choice in `SetDevices` must stay as it is. When the project's device is not in the list, it picks index 1 if there is more than one item, otherwise index 0, and nothing on an empty list. The sync in `ShowProject` must keep its rules. Device, clock and build type update only when a project is open. The clock field and build-type combo are enabled only when a project is open and no build is running. The device combo is disabled only during a build. The clock text comes from `MainWindowClockText(...).trimmed()`, so the toolbar needs access to that helper and to `kDeviceSeparator`; that probably means moving them into a shared header, and I still need to check where they are defined.

Other work follows. The window header should drop the `QComboBox` and `QLineEdit` forward declarations, the three widget pointers, `FillingBoxes` and the three dialog slots, and gain a `DeviceToolBar` pointer. The source no longer needs the `QComboBox`, `QLineEdit`, `QFileDialog` and `QInputDialog` includes. `ProjectController.h` needs a forward declaration of `QWidget` unless one is already there. `ProjectController.cpp` needs the dialog and `QFileInfo` includes.

Tests should cover the toolbar on its own. Choosing the separator should emit `deviceChosen` with the next item. `SetDevices` and `ShowProject` should emit no signals. The fallback index should follow the rule above, and the enabled states should match each open/building combination. On the controller side, a test should check that the ".raz" suffix is appended only when the path has none.